The live-input processor does not yet work with the arpeggiator. When a processor's arpeggiator slot is in use and the arpeggiator is switched on, the sustain pedal still goes straight to the output. It should instead be kept back, and releasing it should make that slot restart its chord. Without an active arpeggiator the pedal should be echoed as it is now.

Separately, a recording set to wait for the first note should begin at the tick of the first real note-on it receives, and only once. Note-offs and note-ons of velocity 0 should not start it. Both behaviours need tests.

Right now ProcessLiveInput transposes notes and updates the held counts. On controller 64 it presses sustain or records that the pedal came up. Then it always calls ProcessorSend, so nothing a processor receives is ever held back, even when its arpeggiator ought to own the chord. On the other side, QueueProcessorInput raises the highest velocity for note-ons and pushes the message onto the ring. It has no way to kick off a recording that is waiting for the first note.

For the arpeggiator I want a single predicate, IsArpeggiatorActive. It is true when the state's arpSlot is below 8, that slot's bit is set in gArpeggiatorSlotsInUse, and gArpeggiatorSwitch is non-zero. I compute it once per message. Notes are offered to ArpeggiatorTakesNote, which is an interim stub that always returns false, so notes keep echoing for now. The pedal under an active arpeggiator is always swallowed. On a down-to-up transition, while sustainDown is still the old value, I set arpRestart so the slot restarts its chord. I keep sustain bookkeeping (PressSustain, sustainDown) running as before even when the pedal is swallowed. That way the processor's own state stays consistent whether or not the arpeggiator is on.

For the recording, the natural spot is QueueProcessorInput. Every note-on funnels through it and the message tick is at hand. I call StartRecordOnFirstNote(message.tick) inside the existing note-on branch, but only when data2 is non-zero. Velocity-0 note-ons and plain note-offs are excluded. The "once" guarantee belongs to that helper, which presumably clears gRecordWaitsForFirstNote and calls gRecordStartHooks.startRecordClock. The processor source needs the clock-interim and record-start-hook headers.

The arpeggiator test loops over four cases, each playing a note-on, pedal down, pedal up, and a closing note-off:
- slot 2 with bit 2 set and the switch on: no pedal messages captured and arpRestart equal to 1;
- slot 8, out of range even with all bits set: both pedal messages forwarded and no restart;
- slot 2 with only bit 1 set: forwarded, no restart;
- slot 2 with the switch off: forwarded, no restart.

It resets the globals afterwards so later tests are not affected.

The recording test installs a counting hook and sets the wait flag. It then queues, in order, a note-off, a note-on of velocity 0, and two real note-ons at ticks 42 and 43. It checks that exactly one start happened, that gRecordStartTick is 42, and that the wait flag is cleared, then removes the hook.